Painting a kept (cached) shape image costs more than it should. Every time a cached shape is drawn, its whole bounding box is blended onto the target row by row, even though most of the box is usually fully transparent. Think of thin strokes, outlines and diagonal lines. These shapes are painted many times a frame, so the wasted work on clear pixels adds up. Cached shapes should skip clear areas when painted and give exactly the same output, which keeps frame times down in scenes with many repeated shapes.

Right now `PaintImage`, when it can write straight into the target (`StraightTarget` succeeds), loops over each clip box in `mClip`. It intersects the clip with the image's device box and the target bounds, then calls `PaintImageOver` for every row across the full intersected width. It never looks at the contents of the source image. A cached entry is painted from its stored `image` and `deviceBox` on every hit, so a mostly empty box pays for its whole area on every frame. The empty pixels are a zero premultiplied ARGB word, and blending those over the target changes nothing. The time is simply wasted.

The data doesn't change after `RenderInto` finishes, so the fix is to scan each cached image once and keep a per-row list of spans that may hold ink. I'll store that list in `Entry` next to the image and build it when the entry is created. Then painting walks those spans instead of the full rectangle. I considered a per-row left/right bound instead. It is simpler, but it does nothing for shapes like rectangle outlines, where each row has ink at both ends and a clear middle. I also considered testing each pixel inside the blend loop, but that still touches every pixel every frame. A span list pays the scan once.

There is a limit to how finely spans should be split. Each span costs a lambda call, clip arithmetic and a `PaintImageOver` call, so splitting on every clear pixel would backfire on dithered or antialiased edges. The scanner will therefore merge runs separated by short clear gaps, under a constant of 16 pixels, into one span. Clear pixels inside a span are still blended, which is harmless because they are zero. A span ends at the last inked pixel before a gap of that length, or before the row end. The test for clear is `row[x] == 0` on a `uint32_t`. That holds for premultiplied ARGB32, where full transparency is all zero bits. I should make sure the cache's images are always ARGB32, which they probably are. I'll call `cairo_surface_flush` before reading and guard a null data pointer by returning no spans.

The painting code needs a helper that paints one source row segment [from, to). It offsets the segment by the box corner, clamps it to the clip and the target, and rejects rows outside the clip's vertical range or the target height. The same helper covers the no-span case by painting the whole row from 0 to the box width, which keeps the old behaviour. The first paint of a new entry, the path where `inserted` into `mSeenOnce` is true, passes null. That image is destroyed straight away, so scanning it would be pure cost. Only stored entries get spans, through `FindInk` in the `Entry` initialiser.

One ordering change: the loop now runs clip, then span, rather than clip, then row. Each span is still painted once per clip box, the same as each row was before. So overlapping clip boxes behave exactly as they did. A span list with no entries paints nothing, which is correct for a fully clear image. The header needs the span struct, the new `Entry` member, the extra `PaintImage` parameter and the static scanner. Memory use per entry grows with the span count, and `mPixels` accounting ignores it. That is probably acceptable, but worth a second look.

Tests should check that painting a cached shape gives pixel-identical output to the uncached path. They should cover shapes with interior holes, clear gaps both shorter and longer than the merge threshold, ink touching the first and last column, and partial clips that cut spans on both sides. They should also cover a fully transparent image and a target edge that clips the box.